The main window takes too long to appear. Part of the delay is that the skin and the banner pictures are read one after another on the main thread while the buttons are being made. The window should show sooner, with the same pictures, and a missing picture file should still leave its label empty.

Today makePicture in the page-parts header takes a file name and the exe folder, and reads and fits the picture itself with RatioPicture::readFitted at RatioPicture::screenRatio(). Every banner is therefore read on the GUI thread while the form is built, and the skin is read the same way. I want the reading to happen on worker threads while the main thread makes the frame buttons. Widgets and the screen ratio have to stay on the GUI thread, so the main thread asks for the ratio once and hands it to the workers.

That means splitting the helper. The first part is a readPicture(path, ratio) that returns a QImage, or a null one, and touches no widgets. The second is a makePicture overload that takes an already-read QImage, so I include QImage in this header. The old file-based makePicture stays for other callers and just chains the two. buildFace then starts std::async futures for the skin and the banners and collects them once the buttons exist.

A test should pin down three things: a null image gives an empty label, each banner gets the picture for its own index, and the labels' geometry and names are unchanged.